The first time help is used, the help file and its collection still have to be copied into the cache folder, which slows that first use. I want the copying done cheaply at startup, without opening the help engine, so the files are already there when help is first needed. Any problem should still be reported when help is actually opened.

Right now HelpLibrary::Open builds the collection path inline: the help file's folder, its complete base name, and ".qhc". It checks both files with IsHelpFile and records whichever one failed in m_failedFile. Getting the files into the cache folder probably happens through CopyIfChanged when the library first opens. I am adding a static entry point that does only the copy. It is static so that startup can call it without building a HelpLibrary or an engine. I am also moving the collection-path formula into a private CollectionOf, so that Open and the new function cannot disagree about the name.

The startup path has to stay quiet and cheap. If either file is not a plain file, or mkpath on HelpLocation::CollectionFolder() fails, it simply returns. It uses isFile rather than IsHelpFile, because reporting damage is Open's job. The collection is copied only when copying the help file succeeds, so a half-done copy is less likely. The call site at startup still needs adding and a look. A test should check three things: both files end up in the cache folder; a missing collection leaves nothing copied and Open still names it; and a second call copies nothing when the sources are unchanged.